While Option waits for Monitor to confirm an Apply, the busy cursor is set for the whole application rather than just this window. The profile New, Edit, Import and Export buttons have no handling in the window yet. The user is not told when settings were only saved because no Monitor is running, when Monitor never confirmed, or when the macro library cannot be read. The wait should block this window only, the profile buttons should work, and these outcomes should be reported.

Today, during the Apply wait, the window sets an application-wide override cursor and restores it in the destructor if `waitShown_` is still set. Nothing stops clicks from reaching controls other than the disabled Apply/OK buttons. I want no override cursor and no mouse grab. Instead I'll add a child widget, `waitShield_`, that lies over the whole window while waiting. It shows the wait cursor and accepts every press, release, double-click and wheel event. Clicks then reach no control, for example a profile button, and the pointer stays normal over other programs. Disabling each control one by one would also work, but it is fragile. I still need to check where the shield is sized to the window and raised, so that it covers the controls.

The session is getting a way to speak to the user, so the view gets a `tellUser(SessionNotice, text)` override that shows a message box through `showNotice`/`tell`. A test should pin down that Apply without Monitor says "saved" while Apply is already enabled again, and that a vanished Monitor reports "did not confirm". For the profile buttons I'll add `editProfile` with the ProfileDialog modes and `transferProfile`, which opens or saves through a `FileChooser`. The chooser can be injected through `Services::files` for tests and falls back to the member `qtFiles_`. The user-manual handling also moves into its own `openUserManual`.